The high-score name box should edit like an ordinary desktop text box. It should select text with Shift plus Home or the arrow keys, copy or cut with Ctrl+C and Ctrl+X, paste with Ctrl+V or Shift+Insert, and replace a selection when the player types over it.

The name that results must be one line of printable characters. A multi-line clipboard should give only its first line, and tabs should be left out.

The player's clipboard should change only when a selection is actually copied or cut. Copy or cut with nothing selected must leave it alone.

The text box keeps its selection as a start and a length, `selStart_` and `selLength_`. `setText` puts the caret at the end, and `select` clamps both values. A start and a length do not record which end the caret sits on. Shift+Left after Shift+Right should shrink the selection, not grow it, and Shift+Home from the middle should select back to the start. For that the box must know where the selection was anchored and where the caret is. So I am moving the box to an anchor and a caret, and deriving the start, length and selected text from those two.

Paste needs its own rule because the box holds a single line. I plan to take the clipboard up to the first carriage return or line feed. Within that, I drop code points below 32 and from 127 up to 159, so a tab disappears instead of landing in the name. I take the text up to the first break rather than joining the lines: "Tom\nJones" becomes "Tom", and "Ann\r\nLee" stops at the `\r`.

Copy and cut must do nothing to the clipboard when the selection is empty. Cut should also leave the text untouched in that case. Typing or Backspace over a selection replaces or removes it. The existing `maxLength` limit still applies after a paste.

The runtime's own controls test exercises these rules on a bare box in the name dialog's frame. I also want a test at the game's level, in the name-entry tests, to pin down what `askName(100)` returns and what the clipboard holds afterwards. It runs a table of cases. Each case sets the clipboard on the headless backend and scripts keys through the shared `chord` helper and `rt::typeText`. It closes the dialog with Return, then checks the returned name and the clipboard text.

The cases are these:
- Pastes through Ctrl+V and Shift+Insert that stop at LF and at CR.
- A pasted tab that is dropped.
- Ctrl+C and Ctrl+X with nothing selected, where the clipboard stays "keep".
- Shift+Home then Ctrl+C, which copies "abc".
- Two Shift+Left then Ctrl+X, which cuts "cd" and leaves "ab".
- Typing over a selection, which leaves "Z".

Because the cases share one dialog, I drain events after each case, for what the test comments as the Tab sent onward. That way nothing left over from one case leaks into the next.